Writing a craft to the ship list has two faults. When the file is rewritten, every line is cut to 255 characters, so a long line belonging to another species (species 9 in the test game) comes back shortened. And when a species has no line yet, its Flight Mode and In Skirmish fields show "n/a", and that placeholder is written into the new line as if it were a value. I want every other line copied back whole. A write whose ship list fields still show "n/a" should be refused with a clear error and leave the game untouched. This is what happens once real values are picked.

Today the rewrite of shiplist.txt copies each existing line through something that keeps only its first 255 characters. The test helper copiedLines even builds its expected file that way, so the truncation is pinned as intended behaviour. The cause is probably a fixed-length line buffer in the rewrite. The fix is to copy untouched lines verbatim, and copiedLines becomes just crlfLines of the built file, with no substr. I would rather copy every line whole than widen the limit, because any fixed limit can still cut some other game's line.

For a species with no line, the combo boxes have nothing to show, so they display "n/a". Writing that text as Flight Mode produces a line the game cannot use. I want the write to check the ship list fields before touching any file. If one still shows "n/a", it refuses with "PLORIK error:" and a message that names the field. The message tells the user to enter the craft's ship list values or untick "Write to Shiplist.txt", and ends with "Nothing was written." The refusal has to be all-or-nothing, across the executable and the text files alike, which matches how the other write refusals now behave.

The test for ASpeciesWithoutALineTakesTheFirstEmptyLine should pin the exact message text. It should use a snapshot to check that no file changed. Then it picks Playmodebox 0 and InSkirmishBox 1, writes again, and expects the first empty line to become the species 13 line with "Nonflyable" and "NoSkirmish". Every other line, including the long species 9 line, should stay exactly as built.